When a template fails to parse or cannot be found, the error message names the template by its full path on disk. These messages reach error pages that clients see, so they reveal where the server keeps its files. The caller should be able to choose the name that appears in the message.

Today templates::Parse builds its error text from the file path it was given. A syntax error reads as path, line number and cause, and SyntaxErrorNamesTheFile relies on that. A missing template likewise names its disk path. The page builder passes these messages on to the error page, so the root point's location on disk leaks. The page builder could catch the exception and rewrite the text afterwards, but matching path prefixes inside messages is fragile. It would also have to be done for every kind of error. I would rather have Parse take an optional display name and use it in every message it raises. Callers that pass no name probably keep the path, so the existing test stays valid.

The display name has to apply to both failures. A syntax error keeps its line number, so "/d/bad.tpl:2: @@TABLE@@ not closed" is expected. A file that does not exist still reports "/d/bad.tpl: template not found", even though the path that was looked up differs. The new test pins both messages by passing "/d/bad.tpl" while the real file lives under a temporary directory. The page builder must then pass the name relative to its root point, such as "/deep/broken.tpl", and its own test should check that.